The picture decoder header still says only stb_image sits behind it. JPEGs are now decoded by libjpeg-turbo and BMPs by our own reader. The file comment and the decodeAnyPicture comment should name the real decoders, so that readers of the interface do not rely on stb_image behaviour for these formats.

The header of the picture decoder opens by saying it keeps stb_image out of sight of everything but the platform layer. Next to decodeAnyPicture it says the function takes any format stb_image knows, PNG included. Both comments are now out of date. JPEG decoding has moved to libjpeg-turbo: the decoder tests now include turbojpeg.h, and they expect the decoder's own "Huffman table" reason instead of our old message with the code count. BMPs have our own reader, which the tests exercise by depth and header kind. stb_image probably still covers PNG and the remaining formats.

The declarations, signatures and size limits stay the same, so this is a comment-only update. The opening line should list all three decoders. The decodeAnyPicture comment should say it takes BMP and JPEG first, then whatever stb_image knows, under the same limits. No test targets a comment. The decoder tests already pin the behaviour: damaged JPEGs are refused with the decoder's reason, and a BMP holding FF C4 FF is not taken for a JPEG.